The end-to-end tests cover a vanished device but never show that reports the MCU sends on its own during a treatment reach the right handlers. A temperature warning, a hardware fault and a lock report can arrive while a run is active. If any of them is dropped or misrouted, the practitioner misses a warning or the treatment state goes wrong. I want end-to-end coverage that these reports are handled correctly during a run, and that the treatment can still be ended normally afterwards.

Before a run, `installDelivery` registers reply handlers such as the one for "SL", which calls `onLockReport`. Other reports are probably routed through the same reply table. Each path may have unit tests, but nothing drives them together through the simulator after enable. `installDelivery` also no longer sets `startupQueries().mcuLinkUsable`; that now happens in main. So the end-to-end fixture should rely only on the handlers and hooks `installDelivery` still installs.

I'll add a separate test in the same end-to-end fixture. The simulator's `reportsAfterEnable` setting scripts three reports: "ER4:LASER TEMPERATURE HIGH#T=61>", then "ER0:SUSPECT HEAD CABLE>", then "SL>". The prescription is a single step on QX-R40, and the prompter is set to answer No. I'll press enable and run the loop until the view's last call is "lock". Waiting for that signal is better than a fixed delay, because the lock report comes last in the script.

The test should pin these points. The ER4 text, without the "#T=61" suffix, appears in a Yes/No prompt. The ER0 text goes to the view's hardware error display. Among the frames sent, "EF1" comes before "EF0", and the frame just before "EF1" is empty, a probe. The lock report leaves the state at Enabled, and `onEndTreatmentPressed` still moves it to Stopped, so the run finishes normally. I'm not sure how ER4 is tied to the EF frames. I only assert their order and the probe before them, not anything more.